The pixel-to-world conversion is written out twice: once in the diagram's coordinate readout at the mouse position, and again in the trace's cursor placement. The two copies can drift apart and report different values for the same pixel. Both should use one shared conversion, so the readout and the cursor always agree with how traces are drawn.

TlaDiagram::CoordAtPos and TlaTraccia::SetCursorAt each compute the same thing by hand. They take the width and height of a rectangle (trkArea_ in one, DrawArea in the other) and work out world units per pixel as GetRangeLength over that size, falling back to 0 when the size is zero. They then offset from left, or from bottom for the flipped y axis, and add Range.min. Nothing ties the two copies together, so a fix to one can miss the other. I'll move this into one free function declared next to TlaScala. It takes the plot rect, both scales and the point, and returns a Tla2DPoint. Both callers then use it.

CoordAtPos keeps its null checks and still returns PtInsideRect against trkArea_. The conversion still runs for points outside the rect. A test should check that a corner pixel maps to Range.min, that the y axis is flipped, and that a zero-width rect gives x equal to Range.min.